The main window only declares its style-list part. Everything else it owns is missing: the layout pass on resize, the collapsible step panels, the action buttons' painted states, hover outlines, the tile-map view state kept in settings, and the Garmin registry helpers. The style part also depends on outside hooks for starting programs and the echo-tags tool, and nothing fills them, so those clicks do nothing. Labels and frames should react to mouse down, up and move as the design expects, and start-up should leave the window laid out with every action button idle.

Right now the class declares the controls, the menus and the style subsystem. That subsystem reaches outward through StyleHooks. The shell hook starts outside programs and is also the route `style_shell` funnels through, and the echotagload hook starts the echo-tags program. Both stay empty until some owner provides them, and in practice nobody does, so tool-strip clicks and echo-tags do nothing. Mouse events on plain widgets go through `styles_events`, a dispatcher object that belongs to that one part. `popup_open` is an int16 sitting in the styles section, even though the picker pop-ups are not purely a styles concern.

The main window now needs its own behaviour, and I'll declare all of it on f1. That covers `Form_Resize` and a `resizeEvent` override, `panels_init` and `layout_init` with the open and closed panel heights, `framesetup`, and the scroll handlers. It covers `p4` with a ButtonState enum of idle, ready, done and failed (1 to 4), plus `setbarzero`, the hover helpers, and the settings fields for zoom and the tile-map scroll state. For the Garmin side I'll add `family_id_bytes`, `regi`, `GetSID`, `go_mapsource` and the rest. `Form_Load` then runs panels_init, layout_init, setbarzero, mxjbs, text12col(0), and p4(i, idle) for buttons 0 to 4. The tile-map plot lives in another subsystem, so it gets a plain `Hooks::plot` that does nothing until its owner lands.

The main design question is mouse events. Qt gives QLabel and QFrame no MouseDown, MouseUp or MouseMove signals. I could give each part its own dispatcher object the way `styles_events` works, but then every part repeats the same plumbing. Instead I'll give f1 one `eventFilter` and an `on_mouse(widget, type, fn, consume)` registry backed by a multimap. A widget can then carry several handlers, and the filter is installed only once per widget. Registering for MouseMove turns on mouse tracking. The `consume` flag decides whether the event stops at the control or also reaches its container. Once this exists, `styles_events` is no longer needed.

There are a few edge cases. A handler may register or remove handlers while it runs, so the filter copies the matching handlers before calling them. When a widget is destroyed, its entry has to be erased. The controls outlive f1's members, so the destructor must disconnect from each watched object and then clear the map. Otherwise a late `destroyed` signal would touch a dead multimap. A container's own mouse events should fire only when the pointer is over the container itself, not over one of its children. Style-file labels under Picture3 are created at run time, so the filter also watches ChildPolished on Picture3 and hooks each new Label18 element there.

For launching programs I'll replace the shell hook and `style_shell` with a real `start_tool`. It passes each argument as one argument, blanks included. A file that is not a program returns 31 and is not handed on. I'll also drop echotagload from the hooks and make it a member. `popup_open` moves to the shared fields as a plain int. `file_in_use` returns -999 when the file is missing, -1 when it cannot be opened without sharing (held by another program, or a folder), and 0 when it is free.

Tests should pin down several things. `file_in_use` should return each of its three codes, with a folder giving -1. A consuming handler should keep a label's event from reaching its container, and a non-consuming one should let it through. Destroying a watched widget and then destroying f1 should not crash. After `Form_Load`, all five action buttons should be in the idle state. `start_tool` on a non-program file should return 31 without launching anything.